The storm tests keep their own private copies of things the program already defines: where the board square sits and how large its cells are, which cell a point falls in, the error text for an invalid position, and the status label's text. When the window or engine changes any of these, the storm reports false failures or silently checks against stale values. I want the storm to take board layout, hit-testing, position-error messages and status text straight from the program. Only the game's rules themselves, such as nim values and legal moves, should stay independently restated, so those still get checked.

Today the storm's model file defines a square side constant, a small geometry record with Cell, Top and Left computed by GeometryOf, a CellUnder hit test, PositionError building the Japanese "エラー：N行…" messages row by row, and StatusOf producing "0" or "*n". The checks file uses all of these: to turn a click point into a cursor cell, to synthesise the click that Space or Return stands for, to decide whether a click hit a cell, to predict the box PLAY shows for an invalid position, to predict the status label after the computer's turn, and to judge whether the form's layout fits the board's counts.

None of these are game rules; they are presentation details that the window and engine already own. Keeping a second copy means every change to the message wording, centring or cell size has to be mirrored by hand, and a mismatch looks like a program bug. The model file's own header says it restates the rules for the storm's expectations, so I am narrowing that to the rules proper and dropping PositionError, StatusOf, GeometryOf and CellUnder there. NimValue, CountRow and BlackMayMoveTo stay, because an independent nim calculation is exactly what catches engine mistakes.

In this file I include the engine's board and nim headers and the window's BoardView header, then use ComputeLayout and CellAt for geometry and hit-testing, engine::ValidatePosition for the invalid-position text and the endgame-flag condition, and engine::StatusText for the label. The layout record's fields are GridLeft, GridTop and CellWidth; the storm treats cells as square, so the synthesised Space/Return click centre uses CellWidth for both axes, and the invariant compares the form's CellHeight against CellWidth as well. I could instead have kept the storm's functions and delegated them to the program's, but that leaves a misleading layer with different field names; calling the program directly is plainer.

The trade-off is that the layout invariant now compares the form's stored layout against the same function that probably produced it, so it mostly guards that the form recomputes its layout whenever the counts change rather than checking the arithmetic. That is acceptable: the pixel checks in the square checker still catch drawing that disagrees with the layout. Edge cases to keep: a board so large that the cell size is zero, where cellsSeen must be false and clicks must hit nothing, and points on or past the right and bottom border, which must map to no cell. I still need to look at whether CellAt uses wide enough arithmetic for the largest counts the generator produces, as the old helper used 64-bit values.

The other storm files have to follow: the runner computing click centres and the erased-cell bookkeeping, the event generator that aims at grid lines and checks for a cramped window against the board square size, and the square checker sizing its images. The model header must lose the declarations of the removed functions and the geometry type, and anything else still including them needs a look.

For testing, a storm run should pass exactly as before. It is worth pinning down that PLAY on a position with a missing or duplicated piece shows exactly one box whose text equals the engine's validation message with no icon, that the status label after the computer moves matches the engine's text for the independently computed nim value, and that clicks on the border just past the last row or column change nothing.